Rlist::scan still returns a bare int: 0 on success and -1 when a callback stops the walk. The rest of the cursor interface is moving to ErrorCode. Scan should report Ok or GeneralError the same way, so callers can treat its result like every other engine status.

Right now scan starts from first(), visits each record until rc stops being Ok, and calls the callback on it. A non-zero callback result sets result to -1 and breaks the loop. Otherwise result stays 0, even when the walk ends because skip(1) stops returning Ok. I will keep that behaviour exactly and only change the type. The declaration and the definition become ErrorCode, result starts as Ok, and a stopped callback gives GeneralError. The header comment has to say GeneralError instead of -1. The callback signature stays int, because the walk callbacks, such as checkattribute and checktitle, return plain ints and only their non-zero-ness matters.

Callers that compare scan's result with -1 or test it as nonzero probably need a look, depending on GeneralError's value. I will not start propagating the cursor's end-of-walk rc here, because that would change behaviour and not just type. A test should check that a full walk returns Ok, that an early callback stop returns GeneralError, and that the callback is called once per record up to that point.